The simulated example sessions shift gears in ways no real driver would. Flying laps should use first gear only to get moving, downshifts should go one gear at a time and only once the engine is back in its band, and the slowest turns should be taken in second at roughly nine to ten thousand rpm. The drivers' braking also needs to be realistic. All of this matters because the shipped example data should look believable when analysed.

Today this header holds the kart simulation's profile and sample types. Each DriverProfile has brakingG = 1.45 and an upshiftRpm, but nothing describes when a driver changes down or what engine speed he expects at a turn's apex. So whatever picks the gear probably has no driver-specific rule for downshifts. That likely explains laps that fall into first gear or hold the wrong gear through the hairpin. The gear ratios and wheel circumference are defined as constants here (kGearRatios, kWheelCircumference). I want to move them into a Gearbox header of their own, which this file then includes. That gives gear selection one place to live instead of spreading it across the simulation. The simulation source and anything else that uses those constants still needs a look once they move.

I am adding downshiftRpm (12300) and apexRpm (11500) to the profile. That way the threshold is tuned per driver and not hard-coded. I am also raising brakingG to 1.6, with a note that he uses about nine tenths of it. The speed comment now says it is what the wheel sensor measures. A test should pin down several things. First gear appears only on out laps or laps with an off. Each downshift drops exactly one gear, at or below downshiftRpm plus a small margin, and at least two samples after the previous one. Dropping into first happens only below 30 km/h. On flying laps the slowest sample sits in second gear between 8500 and 10500 rpm.